A big plugin list from Oxide or Carbon is read and parsed on the same path that answers every other command. A server with many plugins can therefore stall the link while its list is read, and a console command sent on that link has to wait behind it. Large plugin-list replies should be read on their own separate work, so the console and other commands on the link keep answering. The list returned for the large reply must be exactly what a normal-sized reply gives for both frameworks.

Today `plugins_list` sends "oxide.plugins" for Oxide or "c.plugins --json" for Carbon. It reads whatever comes back inline, however large, and the existing tests only check the normal results and the "Could not read Carbon's plugin list." failure. The players commands, the recorder and the scheduler's player watch are getting the same treatment: a reply above a size threshold is read on a dedicated reply lane. The plugin list should follow the same rule and not be an exception. I'd rather share one threshold and one lane than give the plugin command its own cutoff or its own thread pool. That keeps "large" meaning the same thing everywhere, and a test can hold the lane to prove where the read happens.

The padding has to keep the reply valid for each framework. Oxide's list is text, so extra blank lines should not change what is parsed. Carbon's is JSON, so trailing blanks are fine. The padding is sized to the threshold itself, so the padded reply is larger than the threshold however short the real text is. The result must equal the unpadded result exactly. Otherwise moving the read could quietly change parsing. I take the real reply by sending the same command through `rcon_command` and then re-register it with the padding. I clear the fixture's hook first, probably because the serve setup installs one that would otherwise answer the command instead of the registered reply.

The test runs once per framework. It holds the reply lane and starts `plugins_list` asynchronously. It checks that a `status` console command on the same link still answers within the held window, and that the list call is still pending after a second. Then it releases the lane and compares the result with the unpadded one. The pending check is what proves the large read goes through the lane. The console check proves that the link is not blocked meanwhile.